Another account on the same machine can keep a user's mailbox from starting. It can take the activation name first, since that name is open to every account, or it can create the fallback folder for her uid in /tmp before she does, as a folder or as a link. When there is no private runtime folder, the guard then has nowhere to keep its marker, or nowhere to listen. The mailbox should still start in these cases. A second start by the same user should still hand over to the running copy. Other accounts should not be able to reach that copy at all.

Today the guard listens on a name in the abstract socket namespace, "quillbox-<uid>-<title>". Any account can bind a name there. The test with the squatter on that name shows the outcome. Our copy does not take the squatter for itself, but the name stays held, so our own copy probably cannot listen. The marker has a similar weakness. RuntimeFolder takes $XDG_RUNTIME_DIR when IsPrivateFolder accepts it. Otherwise it makes /tmp/quillbox-<uid>, and if someone else made that first it returns empty, and there is then no marker path. IsPrivateFolder checks with lstat, RuntimeFolder hands back a path, and everything after that goes through the path again.

I want the socket to be a file inside a folder only the user can write to. Then no other account can reach it or hold its name. ActivationSocketName becomes just a file name, "activate-" plus the percent-encoded title, so any title stays one plain name. The uid drops out because the folder already belongs to one user. To avoid a gap between checking the folder and using it, the folder is opened once with O_NOFOLLOW and O_DIRECTORY and checked with fstat. A small owning-descriptor class keeps that fd open. Everything is then made relative to the fd. The socket address goes through /proc/self/fd, so the folder is never looked up by path again.

The fallback order gets a third step, because /tmp cannot be won against a squatter. First comes $XDG_RUNTIME_DIR if it is private. Then "quillbox-<uid>" in $TMPDIR, or /tmp, made 0700. Last comes "quillbox" in $XDG_CACHE_HOME, or ~/.cache from $HOME or the passwd entry, where no other account can create anything. Environment paths count only when they are absolute. A folder of ours with a looser mode, left by a umask or by an earlier version, is narrowed to 0700 through the descriptor. A folder owned by someone else is never adopted, and a link is never followed, even a link that points at one of her own folders.

With QLocalServer and the abstract option gone, the platform side connects and listens on a raw AF_UNIX socket, with a poll for the connect timeout and a QSocketNotifier for incoming connections. A socket file left behind by a killed copy has to be replaced and must not block startup. The marker lookup moves onto the same opened folder. Callers of RuntimeFolder, IsPrivateFolder and the old two-argument ActivationSocketName still need a look.

The tests need to pin all of this down. OpenPrivateFolder accepts a 0700 folder of ours. It rejects a group or shared mode, a link, a missing path, and a different uid. MakePrivateFolder narrows a 0750 folder of ours to 0700, refuses a link, and creates a missing folder. Under a shared $XDG_RUNTIME_DIR, the folder chosen is the one in $TMPDIR. The message-parsing test connects by file path instead of the abstract option.

The cross-account tests run only as root, with a peer running as uid 65534. I am moving the skip logic into a helper that calls QTest::qSkip and returns false, so several tests can share it. Another account's request to the socket path must fail, and the same request from our own account must be answered. A data-driven test plants, as nobody, the old abstract name plus an open folder, a private folder, or a link to his or to her folder under a sticky shared $TMPDIR. In every case the mailbox must start and hand over, and the marker and socket must land in her cache folder. Nothing may appear in either link target or inside the planted entry, and the planted entry must still be owned by nobody. One more test kills a running copy, checks that its socket file stays behind, and then checks that a new copy starts and takes activation.